Several things go wrong around file handling today. Two rollouts of the same template cannot run together: the second fails with "Resource temporarily unavailable" because the template is held exclusively. Exporting a layout to a device or pipe, such as /dev/stdout or /dev/full, fails, because the output is written beside the target and renamed over it. The export summary line also ends up inside the bytes when the target is standard output. Under LANG=C, the Firebird client rejects non-ASCII database file names with "Cannot transliterate character". All of these should just work, with clear errors when writing fails.

InputFile opens the template, checks that it is a regular file, and then calls flock with LOCK_EX | LOCK_NB. A second reader of the same file therefore gets EWOULDBLOCK. Reading only needs to keep out writers, so LOCK_SH is enough. Readers can then share the file, while a writer that takes an exclusive flock is still refused. I'm updating the header comment to say this, and to say that the "temporarily unavailable" case now means someone holds an exclusive lock.

Export to a path other than the one handled before it currently goes through QSaveFile, which writes beside the target and renames over it. That cannot work for a device or a FIFO. I'm adding IsExistingSpecialFile, which stats the path and reports true for anything that exists and is not regular. In that case the export goes through SpecialFileOutput instead. It opens with O_WRONLY | O_NOCTTY | O_CLOEXEC, with no create and no truncate. An open failure reports "Cannot create file", matching the existing wording. Write and close failures report "Stream write error. <system text>", so that /dev/full reads "No space left on device". The retry loop from BackupFile::write becomes a shared WriteAll that returns an errno. It returns EIO for a zero-byte write and skips EINTR. BackupFile keeps its plain message. The CLI needs to skip the "exported" line when the path is stdout itself, which it can detect by comparing device and inode against fd 1. Otherwise that line would be appended to the exported bytes.

For the locale, Qt encodes names as UTF-8, but the Firebird client converts them through the C library's ctype. UseUtf8CharacterType switches LC_CTYPE to C.UTF-8 when nl_langinfo(CODESET) is not "UTF-8". It has to run after the application object is created, because that is when the locale gets set. Tests should cover:
- two InputFiles open on one file at the same time;
- an exclusive flock held elsewhere still failing;
- export to /dev/full giving the ENOSPC text;
- export to a FIFO or to stdout producing only the layout bytes;
- a non-ASCII database path working under LANG=C.